The region selector window is meant to stay hidden from screen capture, but when it gets focus, scale or theme events it is simply skipped, because this platform is assumed to have no capture exclusion. The selector should actually be kept out of captures on platforms that support exclusion, and other windows should get the same privacy handling.

Today `App` holds the `Shell` but no capture protection, and window events call `apply_window_privacy(app.shell, app.window_privacy, label)` for every label except "region". A comment says the selector is always protected and that the platform has no exclusion to refuse. That is the gap: nothing talks to a capture-exclusion facility, so the selector gets no active protection. I am giving `App` a `platform::CaptureProtection&` that it takes through its constructor and stores next to `shell`. Passing three separate arguments everywhere would be clumsy, so I add `privacy()`, which bundles shell, capture protection and window_privacy into a `PrivacyTargets`.

Callers then change. `show_main_panel` and the window-event handler use `app.privacy()`, and the handler sends `privacy::kSelectorLabel` to `protect_selector` instead of dropping it. Wherever `App` is constructed, a `CaptureProtection` has to be passed in. Tests should use a fake capture protection and check two things: a focus, scale or theme event on the selector leads to exclusion, and other labels still follow their own privacy setting.